The provider and model dropdowns in the Backend settings section are plain stock combo boxes. They look and behave differently from the other form controls in the settings windows. They should match the app's settings form styling, so the section feels consistent with the rest of the preferences UI.

ProviderSection builds providerPicker_ and modelPicker_ as bare QComboBox instances. The text fields next to them (baseUrlField_, modelField_) and the SecureKeyField are probably styled through the settings row and group machinery, so the two pickers are the odd ones out. I'm introducing a FormComboBox that carries the form styling. Constructing both pickers from it is the least invasive fix. The alternative is styling each QComboBox inline with a stylesheet in this section, but that would have to be repeated wherever another settings page uses a dropdown.

FormComboBox should subclass QComboBox. That keeps the existing signal connections and the addItem, currentIndex and setEditable calls in this file working unchanged. I still need to check whether the member declarations in the header stay typed as QComboBox* or need to change. A test should confirm both pickers are FormComboBox instances and that changing the provider still repopulates the model list and toggles the model field and refresh button as before.